The pool allocator benchmark only reports throughput, so it cannot tell whether steady-state batches reuse existing pools or keep creating new ones. I want the pool benchmark to also report how many pools exist after the run. I also want the batch loop to measure the allocator itself rather than per-pointer barrier overhead. The loop must still stop the compiler from dropping allocate/free pairs.

Today `batch` fills `held` with `Alloc(size)` and calls `benchmark::DoNotOptimize` on every pointer before freeing them all. That adds a barrier per allocation inside the timed region, which inflates the per-item cost. It matters most for the small pool sizes. One `benchmark::ClobberMemory()` after the fill loop should be enough: the pointers already sit in `held`, and a memory clobber makes the compiler assume that memory is read. So no malloc/free pair can be elided. I'd rather rely on that than wrap each call. The same template also drives `BM_malloc`, so both variants keep a comparable loop.

For the pool count, `BM_pool` sets a `"pools"` counter from `last_pool_num`. I read it with a relaxed `__atomic_load_n`, so the read does not depend on how the allocator updates it. That needs the allocator header `alloc/imalloc.h` included here. The value is cumulative for the process ("created so far"), not per benchmark instance, so later argument sets inherit earlier pools. What it should show is that the count stays small even for the 20000-block batch, because blocks are restarted rather than new pools created.